The active-mode test for an unanswered PORT checks the server's command log too loosely. It only looks for some PORT line, checks that ABOR comes right after it, and counts ABOR once. A stray command sent after the abort, or a missing PWD after recovery, would still pass. The test should pin down the exact tail of what the server receives in every case: PORT, then ABOR, then PWD only when the session survives. It should also be written as compactly as the neighbouring test files.

Today the test searches the logged lines for the first one starting with "PORT ". It asserts that this line and one after it exist, that the next line is "ABOR", and that "ABOR" appears exactly once overall. When the server answers, the current directory check sits inside an if block. That leaves gaps. Anything the client sends after ABOR goes unchecked, and nothing ties the PWD issued by CurrentDirectory() to the log at all. Yet the whole point of this case is that the session stays in step, so extra or missing commands are exactly what should fail.

I want to assert the log by position. The session setup probably produces four commands before the transfer, so PORT should be line index 4. I'll first require at least six lines, so that indexing is safe. Then I'll check that lines[4] starts with "PORT " and print it on failure. Everything from index 5 on must equal {"ABOR", "PWD"} when `answers` is true. When the server answers nothing, the session is dropped and only {"ABOR"} should appear. Comparing whole vectors makes gtest print the full tail on a mismatch, which helps more than a found/not-found iterator check. Before I hard-code index 4, I still need to confirm the prefix is the same in all four cases.

The conditional directory check becomes a single EXPECT_TRUE(!answers || ...), and the Case struct goes on one line. This matches the compaction happening in the sibling test files. Those use helpers like Caught in place of try/ADD_FAILURE blocks, and shorter reply chains.